The test client, the command-line receive client and the loopback benchmarks each read OpenIGTLink messages over the library's client socket in their own way. Each handles time-outs, partial reads and skipped bodies slightly differently. I want them all to read through one shared reader that returns a whole message within a deadline, so tests and tools behave the same way.

The test client currently holds an igtl::ClientSocket and a separate m_connected flag. In receive it sets the socket's receive time-out, reads the header, unpacks it, then either skips the body of unknown types or reads the body and unpacks it. The time-out covers each Receive call rather than the whole message. A short read is treated like a closed connection. The receive tool is worse: it calls Receive for the body and ignores how many bytes came back.

I'll have the client hold the shared message reader instead. Connection state becomes m_reader.connected(). The constructor connects through a small connectTo helper and drops the error text, because tests only ask whether the client is connected. The reader returns the header and raw body bytes together, with one deadline and an outcome. The tool still needs to tell a time-out from a close, so it keeps that distinction. For unknown types no skipping is needed any more, since the body is already consumed. send and sendBytes just delegate. Tests should check that a message arrives whole, that nothing is returned on a time-out or a closed connection, and that raw bytes still go out.